The update-decision tests have grown long and repetitive. Nearly every row of the decision table spells out the same feed wrapper, running version "1.0" and system number 1402 by hand. Several rows and two whole test functions check things the table already covers, either directly or through the cases it compares. That noise makes it hard to see which rule each case protects, and adding a case means copying a lot of boilerplate. I want a shorter suite, grouped by rule, where each row reads as the one thing it checks. It must still pin down the same decision behaviour.

Today decision_data builds every row in full. It wraps an entry in brackets, then streams the feed, a version string, 1402LL and the expected flag. Most rows differ only in the dots and vers of a single "Tarnwick" entry, and most use "1.0". The entry helper is a file-level static. Next to the table, pull checks the dot-stripping helper, versionNumber and osNumber one by one. feedAddress checks that the site base resolves to xapp.json. productPage_data repeats the same site string in three of its four rows.

Most of the bulk goes away with two helpers in an anonymous namespace. feed(dots, vers) makes a one-entry feed for this application. row(name, feed, notify, version = "1.0") adds a row on system 1402. Raw byte literals convert to QByteArray, so the odd-shape rows stay one line each. The "null before the entry" and "name is a number" rows can take feed(...).mid(1) to drop its opening bracket and splice something in front. I'll move entry into the same namespace rather than keep it static. "missing dots passes any system" runs on system 0, not 1402, so it stays an explicit newRow. I'd rather not add a system parameter that only one row uses.

I'm dropping pull outright. "1.9 is older than 1.10" and "1.10 is newer than 2.0" only come out right if dots are removed and the parts compared as whole numbers (110 against 20). "equal system number passes" and "older system stops" pin the major/minor packing against 1402. feedAddress goes too. The mend view test already has its loopback server answer "/xapp.json" and checks that this is the only path requested. I should confirm that check holds once its own rework lands.

Within the table I'm removing rows that repeat a rule rather than add one. "older running version" duplicates "1.9 is older than 1.10". "negative minor" sits beside "negative dots". "first entry wins over a later one" is the mirror of "only the first entry counts". "no entry for this application" overlaps the case-mismatch row. The vers parsing rows (blanks and sign, trailing letters, no number, saturation) mostly test integerValue through the feed. integerValue_data already covers leading blanks, plus and minus signs, a sign alone and trailing text, so that is the right place for them. There I merge "trailing text" and "stops at a blank" into one row, "stops at the first non-digit", using "42abc". For the malformed feeds I keep one of each shape: empty, not JSON, an object at top level, a non-object before the real entry, and wrong value types for name, dots and vers. The other top-level scalars, arrays of strings or numbers, a nested array, a truncated feed and a null vers are variants of those. I'm choosing to give them up, knowing each one is a little less coverage.

Some rows move rather than go. "dots with one part", "dots overflowing" and "missing vers reads as 0" are rules about parsing, not broken shapes. They join the version and system groups, and a short comment heads each group: versions compare as numbers, the system must be at least the one asked for, the first exactly named entry counts. In productPage_data a local site string removes the repetition. The "this application" row can go because "two words and an apostrophe" already checks lowercasing and stripping.

What the table must still pin down is this. Version order is numeric after dots are removed, not lexical. The system check is inclusive, ignores a third dots part, and rejects negative, one-part and overflowing dots. A missing dots passes on any system. Only the first entry with an exact, case-sensitive name counts. Malformed input never notifies. Before trusting the trimmed suite, I'll run it and compare the row names against the old ones, so nothing I meant to keep was lost.